The time of day can't be read on Windows: the clock code converts the wall clock to local time with localtime_r, which is POSIX-only, so the program doesn't build there. The program's clock should give the local time of day on both POSIX and Windows, with unchanged behaviour on POSIX.

Right now timeOfDay fills a std::tm by calling localtime_r on std::time(nullptr) the first time it is read. It then works out dayOffset from the hours, minutes and seconds minus now(). localtime_r exists on POSIX but not on Windows, which has localtime_s with the arguments reversed. That one call is what ties the clock code to POSIX. A small function that returns a std::tm by value, with one copy per system (posix/ and win32/local_time.cpp), keeps the platform details out of the shared file. It also lets `local` be const. I'll declare it in this header and include <ctime> for std::tm and std::time_t.

The build needs to pick the right implementation for each platform, and that still needs a look. Headless runs use fixTimeOfDay, so they never reach this path. That keeps reproducible screens unaffected. A test could call the new function with a known time_t, compare it to the platform's own conversion, and check that timeOfDay still stays within a day.